Opening a diagram file whose contents ask for more memory than the machine has ends the program. For example, a small file can list thousands of surfaces at near-maximum mesh size. Instead, the load should be refused with the usual "no more room" message, and the open diagram and its file name should stay as they were. A later file that fits should open normally.

Separately, the main window needs to know beforehand whether a start file will be loaded at set-up. Today it can only find out by actually loading one.

ReadFile opens the reader, takes its version, and calls ReadBody. If the error code is not kNoError, it calls DiscardRead, so the open diagram survives a damaged or foreign file. A std::bad_alloc thrown inside ReadBody skips that path entirely. Nothing catches it, and the program ends. I will wrap only the ReadBody call and turn bad_alloc into kErrNoMoreRoom. The existing error path then discards the partial read and, probably, shows the message.

I am choosing this over pre-checking sizes in every body reader. A count check cannot know what each record will allocate. One catch at the point where reading is already transactional covers every window kind. I catch only bad_alloc, so other exceptions behave as before. Tests should cover two things. First, a TestDiagram subclass that throws after reading: the load returns kErrNoMoreRoom, shows one "no more room" box, keeps the unsaved values and label and the old FileName, and the same file loads once it stops throwing. Second, a 2D window that receives thousands of large-mesh surfaces.

For the start-file question, I am splitting the choice out of LoadStartFile into a const StartFileToLoad. It returns startFile_ if set, otherwise lastFileOfIni when openLast is on and the file exists, otherwise empty. LoadStartFile then clears startFile_ and either returns kErrCouldNotFind or loads. TZELWin gets WillLoadStartFile on top of it.